The spoken screen description for the COMPONENT TESTER mode only says what the trace looks like: a horizontal line, a tilted line, an ellipse, a bent line. A blind or low-vision user gets the geometry but not what it means for the part in the socket. Each tester description, in Spanish and in Valencian, should end with a short reading of the trace: an open socket or a very large resistance, a resistor and how its slope relates to its value, a capacitor or coil with 90° phase shift, or a diode with its orientation. The diode's wording should also be clearer than "bent line".

Today the tester rows in this test expect one sentence per trace shape. The open socket gives "una línea horizontal de 9,0 div", the 1 kΩ resistor a straight line 6,6 by 1,8 div inclined 15°, the 10 µF capacitor an ellipse 6,0 by 5,2 div with horizontal and vertical axes, and the 1N4148 a "línea doblada" 4,8 by 3,3 div centred at x = −2,1, y = +1,6. Each has a Valencian twin. The numbers are correct, and the comments above the resistor and capacitor rows work them out from the tester's 354 Ω. What the sentences lack is meaning. A user who cannot see the screen is left to know, for instance, that a horizontal line means no current flows.

I want to leave the geometric sentence alone and append a second sentence that interprets the shape. That keeps the measurements a user may rely on and simply adds the diagnosis. Since the test compares the whole string, each expected string has to grow.

The interpretations follow from the physics these rows model. For the horizontal line: no current, so the socket is open or holds a very large resistance. For the straight line: a resistor, and the smaller it is the steeper the line, from vertical for a short to horizontal for an open socket. For the ellipse: a capacitor or a coil, current and voltage 90° apart. For the knee: a diode that conducts in one direction from about 0,7 V, and the knee on the right says the anode is in the socket. I have to check that last claim against the sign convention the describer uses for the tester axes before I write it. I also rename the bent line to "línea con un codo" / "línia amb un colze". "Doblada" reads as folded over, and "codo" is the word the diode sentence uses anyway.

The Valencian text needs care. It should use Valencian forms such as "xicoteta" and "conduïx", keep the apostrophes in "d'uns" and "l'ànode", and keep the \u2212 minus sign in the coordinates. The strings are long, so I split them across adjacent u"" literals. At every break the literals must concatenate with exactly one space between words. The spot most likely to go wrong is a trailing space inside the literal before "corriente:" or "van".

The production side needs its own pass. Wherever the describer classifies the tester trace into line, tilted line, ellipse and knee, it has to emit these sentences for both languages. It probably needs the knee's side to pick the anode wording, and someone should decide what a knee on the left would say. The tilted-line sentence is deliberately generic; it states the trend, not the value. An open socket is reported both as a horizontal line and as a resistor at the limit. Those two readings are consistent, and that should hold.

The tests should pin the full sentences for open, resistor, capacitor and diode in both languages. The numeric parts stay as they are today, so any change to the interpretation wording shows up as a plain text mismatch. They also confirm that the dark-screen strings further down keep their current expectations. A reversed-diode row would be worth adding later, once the other orientation's sentence is settled.